The header that imitates the C runtime also holds our own folder helpers: the guarded walk, the "what stands at a name" query, and the enums for trust, standing and ownership. They sit in the global namespace beside the real runtime shims, so callers cannot tell a runtime call from our own. Each user also keeps its own small class that closes a folder descriptor, and these copies differ. The helpers should live apart under one clear namespace, with a single shared descriptor owner. GuardedFile and its tests should behave exactly as before.

Today the runtime header declares `_close`, `_beginthread` and friends, and then a long run of functions marked "Not a runtime call": `open_folder`, `open_guarded_folder`, `standing_at`, `is_special_file`, `open_for_reading`, and more. It also declares `Trust` and `Standing` at global scope. GuardedFile defines a private `GuardedFile::Folder` that closes its fd with `_close`, and the walk's test file defines its own `Folder` that calls `::close` only when the fd is not negative. So there are two owners of the same thing, and only one of them guards against -1.

I'm moving the folder helpers into their own header under the `platform` namespace, and replacing both wrappers with one `platform::Descriptor`. It has to be movable, because GuardedFile builds it on the stack, checks `get()` against -1 to pick the reason, and then moves it into the `shared_ptr` it keeps. It also has to do nothing when it holds -1, because the failure path simply lets it go. That makes the header lighter: `<cstddef>` and `<string>` are no longer needed there.

In the GuardedFile test I'm spelling out `platform::Trust`, `platform::Standing` and `platform::Ownership` at each use, since there are only a few. The walk's test has many uses, so it can take `using namespace platform`. Whether `Ownership` already came from these headers or from GuardedFile's own header still needs a look, but after this it is named under `platform`. No behaviour should change. The existing cases still pin down the right things: the reasons `can_replace` gives for a missing folder or another user's folder, `standing()` turning from Link to Nothing after a rename, and a replace that writes into the folder first opened even after the path has been moved.